The fake Verbena library is only usable in-process today. A test that launches the publisher as a separate process, for example with --headless, can read only the per-call log, and that log does not say what size, pixel format or URL the encoder was created with. Such a test also cannot make Start fail. I want those tests to be able to set what Start answers through the FAKE_VERBENA_START_RESULT environment variable, and to see the encoder's parameters in the log. Encoders handed out by the fake should also stay reachable from its record instead of being bare, unowned allocations.

Right now VERBENA_CreateEncoder allocates an Encoder with new and hands back the raw pointer, with only a comment saying it is never released. It copies the params into the shared Record so in-process tests can read them. But Note writes only the function, thread, length and checksum to the FAKE_VERBENA_LOG file. A test that runs the program as a child process therefore cannot check width, height, format code or URL. The Record also has a StartResult that VERBENA_Start answers with. Such a test has no way to set it, because it cannot call into the child's address space.

For Start, the environment is the natural channel, since it is what FAKE_VERBENA_LOG already uses. I read FAKE_VERBENA_START_RESULT once, when TheRecord first builds the Record, inside the same one-shot initializer. That way the value is in place before any call can reach Start, and in-process tests that set StartResult directly are unaffected. The cost is that the variable has to be in the environment when the process starts. A value that isn't a number goes through atoi and becomes 0, which I accept for a test fake.

For the log, I give Note an optional trailing details string, defaulting to empty, and append it after the checksum. Every existing call keeps its current line format, so other tests matching on those lines should not break. CreateEncoder passes width, height, format and url as key=value pairs. Params->Url is probably a char array or a non-null string, so concatenating it should be fine, but I still need to check its type. For ownership, the Record keeps a vector of unique_ptr<Encoder>. The encoder is built and pushed under the record's mutex, and the handle returned is the owned pointer. The Record itself is deliberately never freed, so encoders stay reachable for the whole process. That matches the interface having no call to release one.

Alongside this, the header comment needs to mention the new variable. The weak RunHeadless stub is going away elsewhere, presumably because headless mode is now really built and is what these child-process tests drive. Tests should pin down three things. Setting FAKE_VERBENA_START_RESULT to a nonzero value makes Start return it in the child. The CreateEncoder log line carries the exact width, height, format and url. Lines for other functions are unchanged.